The sender's source factory can produce only test patterns and video files. Choosing an NDI stream or a capture device as the source yields nothing, and a capture device always reads as disconnected. Users cannot send live camera or network video at all. The factory should build real NDI and capture-device sources, and it should report whether a device is actually present.

In SourceFactory, makeNDI and makeCaptureDevice currently return nullptr and ignore their arguments, and isDeviceConnected always returns false. So any pipeline asking for those kinds gets no source. It probably keeps retrying or reports nothing useful. Test patterns and video files already work because their makers are real. The fix is to route these three calls to the existing source classes instead of the stubs. makeNDI hands the name straight to NDIVideoSource::create. For capture devices I look the id up through CaptureDeviceMonitor::device. If that finds nothing, I still return nullptr, because a vanished device is a normal case and callers already handle a null source. Otherwise I move the found device into CaptureDeviceSource::create, passing along the optional target dimensions and frame rate unchanged.

isDeviceConnected should answer from the same lookup, using has_value, so the two calls cannot disagree about whether a device exists. This needs only the three new includes. A test would cover an unknown id giving null and false, and a known id giving a source. Pipeline tests probably inject their own factory, so they stay unaffected.